The "Clipping" and "Measure" menu entries in the main window do nothing beyond repainting. No clipping editor or measure editor ever appears. Users need both editors available from the main window, with their controls wired to the 3D view, so they can clip volumes and take measurements.

Today the main window header holds only one editor pointer, for the transfer-function editor ("QtTransferFunction"). The comment there says the other editors (volume, measure, clipping, domain, view) get created once they exist. transform_editor_event and measure_editor_event only call update, so the menu actions have no dialog to show. The fix follows the transfer-editor pattern. The header gets forward declarations for QtTransformEditorDialogue and QtMeasureEditorDialogue and two nullptr-initialised members. Forward declarations keep the header light; the implementation includes the real headers.

In the source file, the constructor creates both dialogs hidden and non-modal, named "QtTransformEditor" and "QtMeasureEditor". make_connections wires the clipping dialog's reload, undo, close and clip signals to QtGLWidget. It also wires the view's line-segment and scale signals into measuretab and scaletab. Both event handlers then call show().

The connections assume both dialogs already exist, so creation has to happen before make_connections runs. The constructor order probably needs a check.

A test should check two things. Each menu event shows its dialog. Pressing Close on the clipping editor emits close_signal, which reaches the view's close_slot.